Saving a preset has problems. A name typed with a stray space, or a full-width space from an input method, gives a file that looks like another preset. Saving onto a link that leads nowhere, or onto a file its owner made read-only, writes anyway instead of failing and leaving things alone. Names should be cleaned of any Unicode white space, and such saves should refuse.

At present typedPresetName takes the chosen file name as it is. It drops a ".keshpr" or ".keshp" ending in any case, and namesAPreset calls trim() on the result. That trim probably only covers ASCII-style blanks. So U+3000 or U+00A0 at either end survives into the written name, and "Mix" and "Mix " become two presets that look the same. I'll strip a fixed set of Unicode white space from both ends, once before the extension check and again after the extension comes off, so "Mix .keshpr" also comes out as "Mix.keshpr". namesAPreset then only needs isNotEmpty. I'm using an explicit table because JUCE's trim doesn't promise the full set.

For writing, savePreset currently writes to presetFileFor's target directly. I'll resolve that target through writeTarget first, so a link to a preset is written through and stays a link. If writeTarget returns an empty File, the link leads nowhere or to something other than a file (a folder, a FIFO), and I return false. I also return false when a new owner-permission check says the owner made the file read-only, and that check has to go into the files helpers. This refusal must happen before any bytes are written. The header comments on savePreset, presetFileFor and namesAPreset need updating to match. Tests should cover names with U+3000 and U+00A0 padding, a dangling link, a read-only file with privileges dropped, and a link that is written through.